Generic file and path helpers sit in the output and preview areas, so the background-image code and other dialogs pull in page-output and preview headers just to handle files and split paths. The twips-per-pixel factor is also hard-coded locally. These shared utilities should live with the platform helpers and have one shared definition.

The background-image code includes "output/pagefile.h" and "preview/pathparts.h" even though it only needs plain file and path helpers. It also defines its own anonymous-namespace float twipsPerPixel of 15.0F, which TilePicture uses to scale the label and preview-box sizes. Other files, such as the ones that include frmtag and htmltext, carry the same pagefile include for file helpers. That ties unrelated UI code to output internals, and it leaves the twips factor open to drifting apart between copies.

I am moving the helpers into platform headers, files.h and pathparts.h, and adding platform/twips.h for a single twipsPerPixel. Each consumer switches its includes. The shared constant's type is probably not float, so inside TilePicture I cast it to a local constexpr float. That keeps the arithmetic in float, as it is today. The value must stay 15 so tiling does not change. Any remaining includes of the old headers across the project still need a look. A test should check that tiling positions are the same for a known picture size.